The group delay of a traced curve, both on the chart and in the response table, is computed as a three-point difference of the stored load voltages. That carries a truncation error, and it depends on how far apart the traced points are. It should be the exact delay of the circuit model at each traced point, without depending on point spacing.

Right now recordedSource answers ChartQuantity::GroupDelay with groupDelayUs(record->frequencyHz, record->loadVoltage). That is a finite-difference derivative of the unwrapped phase of the load voltages the record already holds. Its accuracy depends on the spacing of the traced points, and it can only be as good as neighbouring points allow. The record also keeps the circuit model, so I can get the delay exactly from the derivative of the model's solution at each frequency. The new helper lives in LoadVoltageSlope.h, and I call circuitGroupDelayUs(record->model, record->frequencyHz). The result still goes through gapsForNonFinite, so any non-finite points still show as gaps. Return loss and the wide span keep using the built circuit as they do now.

The traced response table computes delay the same way, so tableOf should switch to the model-based delay too, and its header comment needs updating. I keep groupDelayUs, because the ngspice comparison still uses it. Tests should check the exact delay against a series RLC's closed form. They should also check it against the three-point delays at one and two spacings, extrapolated as (4 d1 − d2)/3, across every topology.